The same "hex character to value" logic is copied in at least three places: the URL percent-decoder, the host parser, and the manifest reader's four-digit escape handling. Each copy has its own name and shape. I want one shared definition that every caller uses, so the copies cannot drift apart and the behaviour stays unchanged.

Right now percent_decode in the URL encoding file calls a private hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host parsing file has an identical hex_digit in its anonymous namespace. The manifest reader inlines the same three-range check and returns std::nullopt on a bad character. The plan is a single hex_digit in a support header, with the same int-or-minus-one contract. That contract fits percent_decode's ">= 0" checks as they are, and it is what the host parser already calls. It also lets the manifest loop collapse to one "digit < 0" test. A boolean-plus-out-param or an optional return would force more rewriting at each site for no gain. Because the anonymous-namespace copy is deleted, the shared function must sit in the support namespace so the url code resolves it unqualified.

Behaviour must not change. percent_decode keeps its "i + 2 < input.size()" bound as is, and non-hex characters after '%' still pass through literally. A test should cover mixed-case escapes such as %2f and %2F, a malformed %G1, and a manifest \u escape with a non-hex character.